A second start of Varnook sometimes fails to reach the copy already running on the same desktop. The display can be spelled differently: $DISPLAY as ":0" in one place and ":0.0" in another, or $WAYLAND_DISPLAY left unset in one session and set to "wayland-0" in another. Both starts should treat that as one display and hand the files over, not open a second window.

DefaultInstanceServerName takes $WAYLAND_DISPLAY on the wayland platform and $DISPLAY otherwise, and passes the string as it is into InstanceServerName, which hashes it into the local server name. One display with two spellings therefore gets two server names, and the second start finds no server. I'll bring the display to a single spelling before hashing, through a small function that the test can call directly. On wayland an empty value becomes "wayland-0", the default socket. On X, a trailing ".N" screen number after ":digits" is dropped, so ":0.0" becomes ":0" and "host.lan:10.1" becomes "host.lan:10".

I'm using an anchored regular expression rather than cutting at the last dot. A host name like "host.lan" contains dots, so the pattern only matches when the dot comes after ":digits" at the end of the string. Bare ":0", and strings that don't match at all, pass through unchanged. Normalizing inside InstanceServerName would break the existing serverNames rows, so I leave that function alone and declare the new one in the header. The tests should pin down ":0", ":0.0", the remote host with a screen number, a named wayland socket, and the empty wayland value.